A download's row should show what its options ask for, such as "720p", "Best · MKV", "MP3" or "Custom", whether those options come from a download choice, a resolution setting, a raw option set, or none at all. Today only a download choice can describe itself. A download capped at a height should also be able to ask for the nearest available quality instead, keeping its other options.

Today `DownloadChoice::badge()` reads only the choice's own fields, and `configItems()` builds the capped and best format strings inline. The download actor flattens a stored config's options into plain arguments, so nothing can read back what an item asked for. I'll add static helpers that work on a `QList<QorvConfigItem>` rather than rebuilding a `DownloadChoice`, because raw options and resolution settings don't map onto a choice. I'll share the format strings between generating and parsing them so the two can't drift apart.

The edge cases are these. The last matching option wins, and it can be typed or a raw `-f`/`--format`. `-x` means audio. No format at all reads as "Best". A format whose two heights differ is not a cap. A remux to several containers names none. The tests should run every choice's `configItems()` through and expect its `badge()`, then add the resolution, no-option and raw cases. They should also check that `nearestQuality` leaves the other options and the sort preferences alone.